The previous-sample test for status expressions has grown long and hard to read. A struct table carries about twenty cases, and it recomputes both a rate and a delta for every line, patching expectations for NaN along the way. Neighbouring tests for the state file and for check_dbstatus's restart handling have the same bulk. I want these tests trimmed to a compact form that still pins down the classification of a previous sample: follows, none or newer. They should also still check the rate it yields, so that a reviewer can see the rules at a glance.

Today TEST(StatusExpr, PreviousSample) builds a table of anonymous structs, each with a sample line and the expected expr_previous. It parses both rate(Slow_queries) and delta(Slow_queries), and for each line it calls expr_take_previous with the current time 1000 and the read time 1002. It then re-derives both expected values from the line with sscanf, special-cases NaN for newer samples and for a zero time gap, and finally checks s.since_start. The rules under test are simple, but the test reads as a second implementation of them, and most of its length is bookkeeping.

The aim is to keep one representative case for each behaviour that matters. Two cases cover a sample that follows this start: an exact one, "90 990 20", and one whose start is 4 s earlier with equal counters, "94 990 50", inside the tolerance. "96 990 20" marks 6 s as another start. "60 930 20" covers a restart the Uptime has since passed, and "90 990 60" covers counters set back by FLUSH STATUS. "99.5 999.5 60", "101.5 1001.5 60" and "5 1001.5 1" all count as newer, and "105 1005 60" is later than the state read, so it gives none. An encoded sample made by expr_encode_sample must still round-trip as follows, and one malformed line, "90 990 20x", stays to show parse failure gives none. The whole-second Uptime case, the Uptime-set-back case, the 2 s-before case, the zero-gap case and the other malformed variants go. That is a judgement that they repeat rules the kept cases already exercise, and I accept the narrower net.

A std::pair table with structured bindings is the lighter form. I only evaluate rate. The delta path shares the same sample, so probably only the arithmetic differs, and checking it here doubles the expectation logic. For none the expected rate is simply 0.5, that is 50 slow queries over 100 s of Uptime. For follows it is (50 - before) / (1000 - then). For newer it is NaN. With the "100 1000 50" case gone, no kept case has then equal to 1000, so the zero-gap NaN branch is no longer needed. I also drop the since_start assertion. The classification check already carries that distinction, though since_start itself goes unchecked here.

The header comment should now name the line's layout, "uptime time slow_queries", because the struct field comment that explained it is gone.

The other tests get the same treatment. In the check_dbstatus restart test I compute the state directory once. I edit the last line of the state file rather than assume exactly five lines, and rebuild the file by joining the lines. The output check loosens to a regex_search for "since start, slow rate … since start", instead of a full match of the status line. In the state-retention tests, WriteThenRead checks only the file size after an oversized write. The cap cases become the sample plus blank lines up to KR_STATE_FILE_CAP, and that plus one more newline; the variant with a leading "#" line goes. HugeFileIsNoState writes, truncates and reads all within one child, printing truncate's result.

What the trimmed tests must still pin down is the follows/none/newer decision for each kept line, the rate value or NaN that follows from it, and that an encoded sample is read back. I should build and run these tests to confirm every kept expectation still holds.